Several export layouts (Promaks, ETA6, Sentez, Link R42) cut over-long identifiers to a fixed width. Each does this by hand, keeping either the first or last characters and noting the field as shortened. Write this once so every layout truncates and reports the same way and none can drift.

Right now promaksLine checks whether the sicil digits are longer than WIDTHS[0]. If so, it adds the first Promaks caption to notes.shortened and then relies on leftJustified with truncation to keep the start. The other layouts repeat this compare-note-slice pattern inline. ETA6 keeps the first 7 characters, Sentez keeps the last 10 and R42 keeps the last 4. The two directions are easy to mix up, and each copy has to remember to record the note.

I'm putting one cut helper on FieldNotes. It returns the text unchanged when it fits. Otherwise it records the field under shortened and keeps the start or end depending on a Keep argument. I'm not reusing fit, because fit marks the line as unfit and the caller then leaves the person out, and here the layout itself truncates. Promaks then only pads with leftJustified, without truncating again. A test should pin three things: a number exactly WIDTHS[0] long adds no note, a longer one keeps its first digits and notes the caption, and End-keeping layouts keep the tail.